Every message box the program shows is titled "Atenção!", even when it only reports that something went well, such as a merge, an undo or a file written. Success messages should carry a title saying what was done. Tests should still be able to answer these boxes and check both the text and the title.

Today MsgBox masks passwords in the text. If a test handler is installed, it passes the text to that handler. Otherwise it builds a QMessageBox with no icon and the fixed title "Atenção!". So a notice of success looks exactly like a warning. I want a sibling, MsgBoxSucesso, that takes the title from the caller. MsgBox then becomes that function with "Atenção!" supplied. This keeps the masking, the handler path and the owner window in one place, and existing callers stay untouched. Adding an optional title parameter to MsgBox would also work, but then the call sites would not say plainly whether a box is a warning or a success notice.

The handler also has to receive the title, or tests cannot check it. That changes TratadorMsgBox to take the text and the title, and every test lambda installed through DefinirTratadorMsgBox probably needs the extra parameter. The nesting behaviour of DefinirTratadorMsgBox stays as it is. A test should pin down two things. MsgBox reports "Atenção!" to the handler. MsgBoxSucesso reports the caller's title, along with text that has already been masked.